When a user changes a 1-Wire node through the core's "SetSysObject" command, the one-wire process has to accept the change, store it so that it appears in VW_OW_NODES, and write an audit entry in LOG that records which user changed which node. Today nothing in the tests checks this path. It matters because configuration edits have to persist and be traceable to a user.

The process test already covers polling, storing readings, searching and stopping. It does not cover a configuration change that arrives from the core peer. I want to add that to the same scenario, which already has a running controller (id 100) and a node T2 (id 102). I build a corepeer::OwNode with a new polling interval of 3 and an empty log schedule. I push it with PushCommand under user 17 as a ListAction-wrapped EncodeOwNode payload, then wait for a new return. The return should have result kind 0, and the test prints the error text if it does not.

The test should then check that the view shows POLLING_INTERVAL 3 for ID 102. It should also check that exactly one LOG row exists with EVENT_CODE 11, OBJECT_ID 102, USER_ID 17 and the Lithuanian message 'Node "T2" pakeista'. The audit row may be written asynchronously after the return, so I wait for it rather than checking once. Requiring a count of exactly 1 also catches a duplicate audit row. Whether the process handles SetSysObject and writes this event code still needs a look in the handler. After this step the existing check that Violations() is empty should still pass.